Difficulty is passed around as a bare int. Tests build players and sectors with a local constant equal to 1 for "normal", and some code passes raw 0, 1 or 2. Nothing stops a caller from passing a chapter number where a difficulty belongs, and a reader cannot tell what 2 means without looking up the convention. Difficulty should be a named, typed value that the compiler checks wherever Player, Sector, Profile and the chapter texts accept or return it. Tests should name the level they mean.

Today this test file's fixture constructs Player and Sector with kNormal, an int meaning normal difficulty, followed by kChapter. One helper that starts a sector passes a literal 1 for the difficulty and 2 for the chapter. With both arguments being ints, the call site cannot show which is which. Swapping them would compile and silently build the wrong sector.

Player, Sector and Profile are switching to an enum for difficulty, so every call site has to follow. Here I replace kNormal and the literal 1 with Difficulty::Normal and leave the chapter argument as it is. Where the fixture defines kNormal, probably the play-area base fixture, that constant can go. I'd rather use the scoped enum directly than keep kNormal as an alias of Difficulty::Normal. The alias would hide the type at the call site, and the goal is for the level to be named where it is used. The longer lines get rewrapped so that kChapter starts the continuation line.

The other suites need the same treatment. That includes the objective, roster and chapter-run tests, the timing harness, the game-window and settings tests, and the profile writer. Comparisons such as getDifficulty() == 2 become comparisons against Difficulty::Hard. Loops over 0..2 turn into loops over the three enum values. SCOPED_TRACE needs something printable, probably a difficultyNumber helper. The saved profile file should keep its numeric form, so the settings test that looks for "0 2\nPlayer 1\n" must still pass. That confirms the enum maps back to the same numbers on disk. The tests here keep their behaviour; what matters is that they compile against the typed signatures.